The per-user settings folders under %APPDATA% and %LOCALAPPDATA% are supposed to be named "Tessorin". Today their names depend on whatever application and organisation names the running program was given. A build that sets an organisation name, or that runs under a different application name, ends up looking in some other folder, and users lose their saved settings. The folders should always be %APPDATA%\Tessorin and %LOCALAPPDATA%\Tessorin, no matter how the program is named.

Right now `userFolder` returns `QStandardPaths::writableLocation` for `AppDataLocation` and `AppLocalDataLocation`, with native separators. Qt builds those locations from the application name and, if one is set, the organisation name. The comment only holds when the app happens to be called "Tessorin" and has no organisation name, so a change to those names silently moves the settings. I don't want to rely on the program's naming, and I don't want to strip segments off Qt's result and guess. I'll ask Windows for the roaming and local AppData folders directly with `SHGetKnownFolderPath`, using `FOLDERID_RoamingAppData` and `FOLDERID_LocalAppData`, and append a fixed "\Tessorin". That needs `shlobj.h` and `windows.h`. The path Windows returns already uses backslashes, so the separator conversion isn't needed.

For edge cases, the buffer has to be released with `CoTaskMemFree` even when the call fails, which is harmless with a null pointer. On failure I return an empty QString. Callers of `HostPaths` probably need a check that they cope with an empty user folder. The build needs to link against shell32 and ole32, so the project file needs a look. A test should show that the two folders end in "\Tessorin" and start with the known-folder paths, even after the application or organisation name is set to something else.